The Layer III decoder exposes too much as public state. Tests legitimately poke at the per-granule buffers (side info, spectra, xr, overlap and similar) to drive one stage at a time. But the frame parser pointer, the shared tables reference, the synthesis filterbank and the intensity-stereo gain scratch arrays are also public, though nothing outside the decoder should touch them. I want the public surface narrowed to the stage data tests need, with those internals hidden, and decoding behaviour left exactly as it is.

Right now the header declares `synthesis`, `parser`, `isLeftGain`, `isRightGain` and `tables` in the public section. They sit next to `reservoir`, `sideInfo`, `xr`, `subbandOut` and `overlap`. The constructor initialises `parser`, then `reservoir` from `frameParser->Reader()`, then `tables`. `BandSet`, `Reset`, `Decode`, `ProcessStereo`, `ReadScalefactors`, `DecodeSpectrum` and `Requantize` all reach those members directly. The private section already holds `codePath_` and `kernels_` with a trailing underscore. So the plan is to move the five internals under `private:` and rename them with that underscore convention. I'll also add a short comment on the public block saying it is what tests set to drive a stage.

Because the fields move, declaration order changes. `reservoir` stays public and now comes before `parser_` and `tables_`. I'll reorder the constructor's initialiser list to match, so it doesn't trip reorder warnings. It is still fine for `reservoir` to be built first, because it uses the constructor argument `frameParser` and not the member. `tables_` is a reference, so it must still be bound in the initialiser list. Placing it in the private block doesn't change that.

Every use of the old names needs renaming: the decode loop, `ProcessStereo` (including the `mark` lambda and the `StereoJob` it builds), scalefactor reading, spectrum decoding and requantisation. The comment in `ProcessStereo` that names the gain arrays needs updating as well. I still need to check the tests and any other callers for uses of `parser`, `tables`, `synthesis` or the gain arrays. Those will stop compiling. Any test that relied on them should probably drive the decoder through its public stage buffers instead. No test should need new assertions, since output must be bit-identical. The existing decode tests on every code path should pass unchanged, and the build must be clean with no new warnings.